The file and price-file routines (opening the title file, appending titles, opening price files, appending daily prices, counting records, syncing, loading the title list) now report a Status instead of a bare int error number. The demo-data writer still treats their results as ints, so it no longer builds. It should keep working as before: write the demo titles and their empty price files, fill in the generated daily prices, and count the records. Its own int results and the numbers it passes back to its callers should stay unchanged, so a failure still surfaces as the same error number.

WriteTitles and WritePrices are written in the "if (int rc = call()) return rc;" style. That only works while OpenTitleFile, AppendTitle, OpenPriceFile, LoadTitleList, AppendDailyPrice, PriceRecordCount and SyncPriceFile return int. Other code already moves to Status. ReadWindow compares a Status against kFileNotFound, the import code passes opened.code() into PriceFileStatus, and ReadLastRecord returns st.code(). So Status carries the old error number through code(). That value is probably 0 on success, since ReadLastRecord's callers still test rc == 0 after it.

I could turn these two helpers into Status-returning functions. But they also return -2 on their own when DeriveDosName fails or FindTitleByName finds nothing. Those failures have no file action, kind or shown name to build a Status from, and EncodeFloat48 still returns an int. Their callers are written against int as well. The smallest faithful change is to take .code() at each call site and keep both functions returning int. That matches how ReorganiseTitleFile handles ReadTitle. The extra detail a Status carries is dropped here, which does not matter for a demo writer that only reports a number. DeriveDosName and EncodeFloat48 calls stay as they are.

Edge cases: the early returns must still stop at the first failing step, and success must still fall through. That holds only if code() is zero exactly when the call succeeds, which I should confirm in Status. The final results, LoadTitleList(...).code() and SyncPriceFile(f).code(), must likewise give 0 on success. A test should run demo generation into an empty data directory and check three things. Both functions return 0, the title list holds every demo title, and records grows by the count PriceRecordCount reports for each file. Ideally a forced open failure should come back as the same number the file layer uses.